The 100,000-game benchmarks for the play history window, the per-item rankings and the all-modes summary set up their mode with an unexplained boolean flag, and the all-modes one also has to create the missing data tree itself. Each benchmark should set up a full mode by the game count alone, so the fixture is simpler to use and harder to misuse.

Today each of these benchmarks builds FullMode as FullMode(false, games). The other fixture user builds FullMode(true). BM_OpenAllModesWith100000GamesInAMode then calls createMissingDataTree() by hand before opening frmall1rank, because the all-modes summary walks every mode's folder. That is why this file includes the data tree header. The flag's meaning is unclear at the call site, and the data tree step is easy to forget in a new benchmark. I am reworking FullMode so the count is its only argument and the default constructor covers the other caller. I am assuming, and still need to confirm, that FullMode now creates the missing data tree itself. Then the explicit call and the include can go.

Dropping that include has a knock-on effect. The u""_s literals used in the tango ModeChoice probably reached this file through that header. So I am adding using namespace Qt::StringLiterals here rather than relying on a transitive include. The change touches other places as well. The other file's FullMode(true) becomes FullMode, and its loaded-records check now compares keiken.keikenkaisuu with rankedGames instead of the row count. PlainTexts now keeps one cp932 decoder and resets it per text, because making a converter costs more than decoding a short text. A check should confirm that frmall1rank still loads without fuseiflag() being set, and that the history and ranking windows still report loaded().